When extract runs out of memory right after a payload's temporary file has been created, the temporary file is left behind in the folder. A run that ends early, for lack of memory or anything else, should leave the folder exactly as it was. Otherwise the cleanup promise behind exit code 7 does not hold.

Today StagedOutput::Open takes the new file and then copies its name into temporary_name_. That copy can throw out of memory. The destructor then finds temporary_name_ empty and removes nothing, so the freshly made file stays on disk. The destructor also closes the file itself and then calls folder_.Remove, and that call may allocate too. Copying the name more carefully would not be enough. On Windows, for example, the file object is built only after the file already exists, so a throw there also orphans it. The sturdier rule is that a WritableFile removes its own file, without allocating, unless Close() succeeded. The Windows file is now made before its file and adopts the handle. StagedOutput can then drop temporary_name_ and rely on file_->name() wherever it needs the name.

With that rule, the destructor only has to handle a file that finished and was never committed, since a closed file belongs to the folder. I track this with finished_, which is set only when Close succeeds. If Close fails or Finish never runs, the file's own destructor deletes it. If Open failed, file_ is null, but finished_ stays false so nothing dereferences it. A test row should throw on the first append to extract.tmp (skip 0) and check that no file is left behind.